The test sources no longer match the project's formatting rules. Many lines run past the column limit: data-row definitions, QCOMPARE calls with long QString chains, and assignment chains. The layout also differs from file to file. This makes the tests hard to read and review, and a formatter run would keep producing noise in unrelated changes. The test files should be brought into the formatter's layout, wrapped at the project's limit, without changing any test row name, expected value, message text or behaviour, so that later diffs show only real edits.

In this file, the ball-flight and rally-end data functions build rows with QTest::newRow(...) << Flight{...} or << End{...} on single lines. Several of these lines go past the column limit. The ones for walls with a single standing row, such as "top row stands" and "enemy's 26 below stands", are long because of their two range strings. In the flight test, the ball state is set up by one comma-operator statement that assigns BallX, BallDX, BallY and BallDY. The expected frame line is built with a chain of .arg calls, three on one line and two on the next. The rally-end test has similar long QCOMPARE lines for the frame string and for the "You have played 10 games" tally. Nothing here is wrong in behaviour. The problem is layout only: the lines do not match what the formatter produces.

The cleanest fix is to run the same formatter over every test source and accept its output, rather than hand-wrapping only the worst lines. A hand edit would leave the files inconsistent and would get reflowed again on the next formatter pass. The other test files and the shared recording host need the same pass. That host has a one-line Text helper and the DrawFrame and DrawBullet overrides, and the other test files have long QStringList comparisons and initializer lists. Formatting them all together keeps the style the same across the suite.

The formatter's choices are predictable. A long newRow line breaks before the << operator, with the Flight or End aggregate on a continuation line. Row names and values stay the same. A QCOMPARE that does not fit puts its second argument on its own line, aligned under the first. A QString with several .arg calls that does not fit becomes one call per line. Short rows that already fit, such as "player's bottom rows" and "enemy's top rows", stay untouched. That mix is expected, so I won't force every row into the broken form.

One spot needs a careful look: the ball setup statement. It is a single expression joined by the comma operator, and the formatter will break it after the BallY assignment. This leaves s.BallDY = Wrap16(f.DY) at the start of the next line, where it looks like a separate statement. It is still part of the same expression, so the order and meaning of the four assignments do not change. A similar chain in another file, ending in the PlayerY assignment with its trailing comment, gets the same treatment. I could turn these into separate statements. However, that is an edit to the code rather than formatting, and it falls outside this task. I will leave the comma expressions as they are. Nested ternaries, like the rally-result check in the bullet tests, get realigned by the formatter without changing how they group.

Because only whitespace and line breaks move, every string literal must come through byte for byte. That covers the row names and the "DrawFrame ball %1,%2 ..." templates. It also covers the result messages like "Loss - Ball hit paddle" and "Loss - Ball went past paddle". A diff that ignores whitespace should come out empty. That is the check I'll rely on before anything else.

No new test is called for. What should hold is that the suite builds as before and runs the same data rows under the same names. The rows must give the same results, and the recorded calls and prompts must be compared against unchanged expectations. A second run of the formatter over the result should produce no further changes, which confirms the files are now stable under it.